Two problems in the export. First, a Stone ID that passes the character check but is too long for the files named after it gets past the checks. The per-stone file, the log and the ASCII copy then fail to be created part-way through the export, leaving the row and the layout block without the stone's own files. It should be refused up front, like any other unusable Stone ID.

Second, the once-per-stone marker is written before the stone's files are known to have landed. A failed or interrupted export then blocks the stone from being exported again.

Also, names shown in messages and failure lines should be readable.

Today PrepareExportFiles refuses a Stone ID or system number only when it is not an ANSI name or not a safe name. Nothing checks whether the names built from the ID fit the file system's name limit. An ID of some 250 characters passes, and the failure appears later, when the stream for the per-stone file, its log or the ASCII copy fails to open. By then the layout file has been opened and written to. So the check belongs with the others, before makeFolder runs, and it refuses through refuseName with "Stone ID". That way the user sees the same "can not be used as a file name" box with the "STONE ID NOT VALID" title.

The limit is in bytes, not characters, and it applies to the name actually written first. That is the hidden replacement name, a dot before and ".new" after, so a plain length check on the ID would let some IDs slip through. In the shared stone-file-name code I will build the candidate names: the bracketed or plain ID with the system number, the ".log" name, and the ID's ".asc". Each one goes through replacementPathOf, is encoded with QFile::encodeName, and is compared against NAME_MAX. Checking the ID and system number separately, or guessing a fixed character count, would misjudge two-byte characters such as é and would ignore the brackets.

A test should pin the exact boundaries this produces. With no brackets, 246 A's export completely and 247 are refused. With brackets, 244 fit and 245 do not. 123 é's fit and 124 do not. On refusal nothing may be created: no export folder, no ASCII folder, an empty log folder, and no program end. On success the stone's file, its ASCII copy, the .asc and the log must all exist, and the only message allowed is the success box.

The marker is the other half. ApplyStoneMarker both checks and writes, before any export file is written. I will split it. CheckStoneMarker first clears StoneMarkerFile, which leaves it empty when the ZUV folder is not armed. It still ends the program when the marker already exists, and otherwise only names the marker. WriteStoneMarker writes it later and does nothing for an empty name. The marker keeps holding its own name, now taken from the file's name instead of a local variable.

For the marker to wait on the files, closeWritten and replaceMergedFile have to return whether they landed. ClosingSteps takes the marker name and accumulates filesLanded, so that a failed file, or a kill before closing, leaves the stone free to be exported again. The caller of ApplyStoneMarker still needs a look, so that it checks early and passes the name through to ClosingSteps. The header comment also needs updating.

Finally, names coming from settings files and the scan end up in message boxes and status-line warnings, and a very long or odd name makes those hard to read. I will pass them through readableText in refuseName, in the "not defined in the reports.mdb" message, and in ExportFailures::report, which probably cuts overlong lines. The report stores the cleaned line, so the failure list and the warning match. The new test compares the refusal text with the full ID of up to 254 characters, so readableText must leave a name of that length intact.